The AAC interface tests do not match the project's formatting conventions. Trailing comments, brace initialisers, wrapped calls and case labels are laid out inconsistently, and the same drift appears in a few nearby source files. The test for channel ordering under a program config element is also three near-copies of one sequence. Worse, its element and its ADTS header use the same sampling-rate index, so the stream-mode assertion that the rate comes "from the header, not the element" cannot catch a mix-up. I want consistent formatting and a compact test that pins down channels and rate in each mode.

ProgramConfigElementOrdersTheChannels builds one raw block: an ID_PCE listing a front pair and then a front single, an SCE carrying one noise band, and a silent CPE. It then runs that block through three handles written out one after another. The first is config mode with pceConfig(pce), checking three channels. The second is stream mode with an ADTS frame wrapping the block, checking three channels and 44100 Hz. The third is stream mode with a bare stereo block and no element, checking zero channels and a decode error. A shared lambda checks for 3072 samples, silence on channels 0 and 1, and energy on channel 2.

The rate assertion is the weak spot. The Pce has sfIndex 4, and the ADTS header is built with aactest::adtsHeader(4, ...), where the first argument is probably the sampling index. Both sides therefore point at 44100, so "the header's index, not the element's" passes whichever source the decoder reads. Config mode never checks the rate at all. I will move the element to index 3, which is 48000, the same index the other PCE test uses for 48000. Then config mode must report 48000 from the element while stream mode must still report 44100 from the header. Changing the index does not affect channel ordering, because the layout comes from the element listing.

With that change each run differs only in mode, the init buffer, the decode input, the expected channel count and the expected rate. That fits the table-driven style already used by HeaderFarIntoTheInput and ProgramConfigElementInTheConfiguration. So I will write a local Case struct with three rows and loop over it under SCOPED_TRACE, rather than keep the lambda and three hand-written blocks. The ADTS frame and the bare frame have to be built before the table, because the table holds them by value.

The no-element row needs special handling. Its expected channel count is 0, and Init still returns AAC_DECODER_OK because CDecoder::Init sets m_channels to 0 when no layout was read from the first block. In that row the decode must return AAC_DECODER_ERROR_DECODE, and the loop then continues without the energy checks. The other rows assert success and then run the sample and energy checks inline. A few checks become looser: config mode now checks the channel count with EXPECT instead of ASSERT, and stream mode no longer re-checks the channel count after decoding. I accept that, because the sample-count ASSERT still stops a broken layout before the per-channel energy is read.

The rest is formatting only. Trailing comments get two spaces before them. Brace initialisers lose their inner padding and the space before the brace. Long calls are rewrapped for a wider column limit, so the aac_decoder_init and aac_decoder_decode_stream calls fit with their arguments on one line and the expected code aligned underneath. The same rules apply in other files. In CDecoder::Init the readLayoutFromFirstBlock call fits on one line. In layoutOf the case labels are indented inside the switch. None of this changes behaviour, and I need to keep the semantics of these edits exactly as they are.

What the test should pin down: in config mode, three channels at 48000 taken from the element. In ADTS mode, three channels at 44100 taken from the header, with the layout read from the first block. In both modes, the single front channel listed second in the element carries the noise energy on output channel 2, while the listed pair stays silent on channels 0 and 1. Without an element, an ADTS stream initialises with no channels and its frames fail to decode.